The modulation unit's block processing is slower than it should be. The fast path for runs whose settings stand still gives up and falls back to sample-by-sample work whenever the Haas blend is still gliding or its target moves between mono and stereo, and whenever the Haas delay is shorter than the run. Shelf clamping and the final width/mix stage also go one sample at a time, and runs stay short. I want longer runs handled in bulk in those cases too, with output that matches the per-sample path sample for sample, including refresh timing and shelf snaps.

Today processBlock cuts each block into runs of at most maxRun samples, ending a run before each refresh unless that refresh would only snap the shelves. In that case snapAt marks the single sample where the shelves snap. finishSteadyRun then takes the whole run only if the drive is off, the mix law is linear, the Haas read stays inside the line, the Haas blend smoother is not smoothing and every sample's blend target equals the current one. It also needs a Haas delay of at least n whole samples to read before pushing. Otherwise finishWet runs per sample. A smoothing blend or a short delay is common, so the steady path is missed often.

I want to raise maxPairBlock so runs can be long. That breaks the one-snap assumption: once a run may be longer than the refresh interval, a snap-only refresh can recur inside it. So snapAt has to repeat every refreshInterval, both in the per-sample loop and in runShelves. runShelves can take snapAt == 0 as "snap now and move the next snap one interval on", and recurse with 0 for the remainder after a split. The countdown after the run becomes refreshInterval minus (n - 1 - snapAt) taken modulo refreshInterval, using the first snapAt. A refresh due on the first sample runs in its tick, and that run must stop before the next refresh, so untilRefresh there is refreshInterval rather than maxRun. When only that first tick ran, I can prepare steady inputs from sample 0. The settings it used are the ones that hold now, so the fold and clamps match, and the steady preparation gets whole groups of four.

For the blend, I don't want to bail out. I'll split the check so a moving target is tracked separately from what really forbids the fast path. When neither the target nor the smoother moves, every sample gets the clamped target. Otherwise I step haasBlendSmoother per sample exactly as finishWet would: set the target from monos[i], take getNextValue, clamp. This has to happen only after the unsteady check passes, because a false return promises nothing was done, and stepping the smoother would break that.

For the Haas line, I'll read and push in pieces no longer than haasTap.whole, for any delay of one sample or more. Within each piece every read still reaches behind that piece. A zero delay still takes the existing fallback.

The shelves' clamping can be done four samples at a time into interleaved left/right pairs ahead of the recursive filter loop, which then loads each pair with a single 64-bit load. That buffer is sized by maxPairBlock, so I'll assert n fits. The final blend, mid/side, width and mix stage vectorises directly. clampSampleInLoop becomes a finite mask that selects between the limited value and a fallback: right[i] for the delayed read, zero elsewhere. The scalar tail stays for the remainder. The operation order has to mirror the scalar code so results are bit-identical. The header comments for finishSteadyRun and runShelves need the repeating-snap wording.

Tests should compare block output against a sample-by-sample reference in several cases: the blend gliding and flipping between mono and stereo; Haas delays of one sample, a few samples, and longer than the run; runs spanning several snap-only refreshes; a refresh landing on the first sample; block lengths that are not multiples of four; and non-finite voiced samples. Each case should check the outputs and the refresh countdown that carries into the next block.